When hub registration fails and rolls the registry back, every key it snapshotted gets written again, including keys the failed attempt never touched. So a registration that fails before writing anything still replaces files in the registry folder. Rollback should only restore what the failed registration actually changed, and leave everything else byte- and file-identical. Otherwise a harmless failure churns the registry on disk and can race with other readers.

Right now the rollback in RegistrationSnapshot goes through every entry it recorded. For each one it calls RegDeleteTree on the path and, if the key existed before, writes the saved copy back with WriteKey. It never checks what the key looks like at rollback time. So even an untouched key is deleted and recreated, and the backing file gets replaced. A failure on the very first script step therefore still rewrites every key it snapshotted.

Before deleting, I'll read each key's current state with SaveKey. Two cases get skipped. One is a key that did not exist before and still does not exist (ERROR_FILE_NOT_FOUND). The other is a key that existed and is still identical to its snapshot. To compare snapshots, SavedValue and SavedKey need defaulted operator==. I have to set the freshly read key's name to the saved name, because SaveKey probably fills the name in differently from how the snapshot stored it. If the read fails in some other way, or the key differs, the existing delete-and-restore path runs as before. I prefer this to tracking which writes the script made, because comparing against the registry's actual state still works when the failure is partial or unknown. The class comment should describe the new rule.

For the test, I register once, then record the inode of every file in the registry folder. Next I make the script fail at step 0 with ERROR_CANTWRITE and register again. I expect that error back, identical inodes, and the old LocalServer32 value still in place. I need sys/stat.h for stat. The script runner override has to be reset on scope exit.